When the stream passed in is a subclass of TMemoryStream, the info-segment hash and the decoder currently read its raw Memory() buffer directly. A subclass may serve different bytes through its read methods than its buffer holds, and in that case the hash and the decoded data are wrong. Only a plain memory stream should be read directly. Every other stream should be read through its normal read interface.

HashSpan first checks that Start and Length fall inside Stream.Size(). It then uses dynamic_cast to ask whether the stream is a TMemoryStream. If it is, it digests Length bytes at Memory() + Start without going through the stream at all. dynamic_cast also succeeds for any class derived from TMemoryStream. A descendant that overrides reading, for example to transform or window its contents, would still have its raw buffer hashed, not the bytes it actually yields. The fix is to compare typeid(Stream) with typeid(TMemoryStream) exactly and then static_cast. Every descendant then takes the general path in the else branch.

WithDecoder in another file has the same pattern: it builds a TMemorySource from the stream. It needs the same exact-type check so that hashing and decoding agree on which streams get the fast path. A test should feed a TMemoryStream subclass whose reads differ from its buffer. It should confirm that both the hash and the decoded result follow what the stream returns when read. A second check should confirm that a plain TMemoryStream still produces the same results as before.